Our text control is built on the toolkit's scrolling HTML window, even when it is created with wxHW_SCROLLBAR_NEVER and only ever shows a short label, sometimes with a picture under it and the text moved away from the origin. The wanted outcome is that a text that never scrolls is a plain window that draws its own page. It must look exactly as the HTML window would show the same page, and its links must still show the hand and tell the parent when clicked. Texts that may scroll must keep working as before.

Today TextWindow is a wxHtmlWindow. SetPage clears the picture and hands the source to the toolkit. OnPaint has two paths. For a plain text it skips and lets the toolkit paint. For a label with a picture or a moved text position it paints itself: it prepares the DC for scrolling, reads the unscrolled top and draws the internal cell. Hovering comes through the OnCellMouseHover override and links through OnLinkClicked. So every label carries the scrolling machinery, and its own painting has to work around a scroll offset it never uses.

I want TextWindow to become a plain wxWindow that uses the toolkit's mouse helper for hovering and clicks. I see two options. One is to keep deriving from wxHtmlWindow and suppress more of its behaviour. The other is to split on style. I prefer the split. When wxHW_SCROLLBAR_NEVER is not set, I create a child wxHtmlWindow, a small ScrolledPage class, with no border, sized to the client area and resized in OnSize. It forwards OnLinkClicked and hover to the owner. Otherwise TextWindow owns a wxHtmlWinParser, created lazily with the window as its interface and its own file system. It parses into a container cell, indents it by m_borders, centres it and lays it out to the client width. The HTML window interface methods are mostly trivial. The title and status text are ignored, and HTMLCoordsToWindow adds the cell's absolute position. The background colour and background image setters feed the plain window.

Several edge cases need care. The cells point into the parser's state, so the old cell must be released before parsing again. m_tmpLastCell must be cleared too, or the helper keeps a dangling pointer. A page that names no colour must come out white, as the toolkit's window does. The body's background picture has to be tiled by hand. In OnPaint I still create the wxPaintDC when the child covers the window, so that the paint event is validated. I set wxBG_STYLE_PAINT before Create. Leaving the window must drop the hand. Hover now takes the window whose cursor changes, because with a scrolling text the cursor belongs to the child.

The public surface callers used through wxHtmlWindow must now live on TextWindow. That covers GetInternalRepresentation, ToText, SetBorders, SetStandardFonts, SetBackgroundColour and SetLayoutDirection, each forwarding to the child when there is one. ToText without a child walks the terminal cells and starts a new line whenever the parent container changes. The destructor is defaulted in the source file because of the unique_ptr members.

Other code has to change as well. Anything that dynamic_casts a control to wxHtmlWindow to read its page text now has to cast to TextWindow, since a never-scrolling text is no longer an HTML window. The existing test calls OnLinkClicked through a static_cast to wxHtmlWindow, so it can no longer work that way.

The tests should cover both styles. For wxHW_SCROLLBAR_NEVER and for the scrolling default, a page with a link in the middle of the text should show no hand over plain words. It should show the hand when the mouse moves within the link cell, found through the terminal cells of GetInternalRepresentation. A real simulated click should send the parent the link event with the window's id, and the hand should go away again afterwards. A second test should compare a never-scrolling text with the toolkit's HTML window on the same pages. It should cover plain and wrapped text, borders, standard fonts and right-to-left layout, and check the words and the background colour on screen.